Removing a recording from the Redis catalog currently reads the entire copies hash with HGETALL and decodes every entry just to find the copies that belong to that one recording. On a large archive, each removal pulls every copy across the wire in a single reply. Readers listing copies do the same. Removal should touch only the removed recording's own copies, and those copies should actually be deleted rather than merely hidden. Catalogs written before this works must keep working when a writer next opens them. Verify should report a copy that is missing from its recording's bookkeeping.

Today `Remove` calls `Erase` and then runs HGETALL on `keys_.Copies()`. It decodes each value with `DecodeRecordingCopy` and sends HDEL for the ones whose id matches. `AddCopy` checks the published bit and the owner's source path, then does a plain HSET. `RemoveCopy` does HGET then HDEL. In `Add`, when a recording has a source path, an HDEL on the copies hash is queued. Nothing records which paths belong to which recording, so the only way to find a recording's copies is to scan them all. That is the cost I want gone.

I'll give each recording a set of its own holding the paths of its copies. The hash stays as is, because the path-keyed lookup is what readers use. I considered leaving the whole-hash read but batching it. That still makes removal linear in the archive. A per-recording set makes it linear in that recording's copies.

Several private helpers are needed. `ForgetCopyAt(cluster, path)` removes one path from both the hash and its owner's set and returns what was there. `RemoveCopy` and `Add`'s source-path case then go through it, so the set doesn't keep stale entries. In `Add`, the pending commands have to run before that call, since it talks to the cluster directly. `ForgetCopies(cluster, id)` lives in `Erase` and runs after the published bit is cleared, so readers already ignore these copies. It deletes only paths that still name `id`, because a path may have been re-added as a copy of another recording. The test pins this with a copy of 1 that becomes a copy of 2 and must survive `Remove(1)`.

There are two edge cases. First, `AddCopy` can race with a removal and index a copy after its recording goes. Readers ignore it, and `CleanLeftovers` should take such sets back through `CleanCopyIndexes`, re-checking each recording on its own against the `known` predicate. That predicate is why `<functional>` is needed. Second, existing catalogs have no sets. `IndexCopies` builds them from the hash in batches, guarded by a meta field, from `Open` when the catalog isn't read-only. It must be safe to repeat if a writer is killed halfway.

The reader's `ForEachCopy` should scan the hash in batches rather than HGETALL, and it should de-duplicate by path. Verify must compare each copy against its recording's set. The header comments on `AddCopy`, `CleanLeftovers` and `Verify` need updating to say this.

The tests should check four things. Removal issues no HGETALL on any master. Only the removed recording's copies go. The hash length actually drops, so copies are deleted and not just hidden. After the `o:*` keys and the `copies_indexed` meta field are deleted and the catalog is reopened, the next removal still finds its copies. Verify should name a copy written into the hash without its set entry.